When a report write to the pod gets stuck, the ECU can stay held in reset. hidraw's write() blocks in the kernel until the device takes the report. While one write is stuck there, the release report that ends a flash dialog has no way through, and the dialog closes anyway. The release should reach the device as soon as the stuck write finishes, even after the pod handle has been closed. Releasing must not hang the dialog much past the usual write timeout. A report whose caller gave up before the kernel accepted it must never be sent late.

Each report today is built and written inside `SendReport`. It gets a `podOutSize` buffer and calls `hidHandle->write` with `pod::kWriteTimeoutMs`. The timeout only limits how long the caller waits. A hidraw write already inside the kernel cannot be taken back, and it keeps the descriptor busy until the device reads. Suppose an earlier report is stuck and a later write times out. `ReleaseEcu` then probably fails in the same way, and closing the links drops whatever was pending. The ECU is left in reset with nothing coming to let it go.

I could make the descriptor non-blocking and poll. That does not fit hidraw, whose write() blocks regardless. So the release has to be handed off. `ReleaseEcu` waits its normal bound. If the write cannot go through in that time, the release is queued behind the stuck write, and the queued release must outlive the `DeviceLinks` handle. To make that possible, building a report needs to be separate from sending it. I am splitting `SendReport` so that a `Report` helper returns the padded buffer, or an empty one when the pod is closed or the report size is too small. `ReleaseEcu` can then hold a finished release report without writing it on the spot. How `LinuxHidDevice` tracks the in-flight write and the queued one still needs a careful look.

The hard edge is ordering. A report whose caller timed out before the kernel took it must be dropped. Otherwise it could reach the ECU after the release, or start a programming instruction against a running chip. Only the write the kernel already holds finishes, and then only the release follows. The stuck write itself goes out whole, because a blocking write keeps feeding the line until it is done. The release has to survive `CloseLinks`, and the node is let go only after the release is out.

The test is a plain `TEST`. A pty in raw mode stands in for hidraw, with the line end wrapped as a blocking `LinuxHidDevice` and the report sizes set to 65. I write 256 KiB of 0x11 with a 300 ms timeout while the device end reads nothing, so the write blocks and returns false. Then I try a 65-byte report of 0x22 with 50 ms, which must also fail. `ReleaseEcu` must return in under `kWriteTimeoutMs + 500` ms, and then I close the links.

A helper then reads the device end until EIO or 5 s. I assert that exactly the stuck bytes plus 65 arrive, that the stuck bytes are all 0x11, and that the last 65 equal a release report: byte 1 is `kRelease` and every other byte is zero. That proves the late 0x22 report never went out and the release came last. This needs `poll.h`, `pty.h`, `<algorithm>`, `<cerrno>`, and the pod protocol and limits headers.